Starting the window program forgets its past: it always speaks English unless --language is given, even when the user last chose Chinese in the window. It also cannot open a file named on the command line. Wanted: without --language, the window uses the language last chosen in it. Running "kvr-station FILE" should open that file, and with no file given the window should open the file opened last if it is still there.

Today StartOptions holds only `english`, which defaults to true. Once parsing is done, the window cannot tell "--language en" apart from no flag at all, so it cannot fall back to the stored choice. I add a `languageGiven` flag that the parser sets when the value is en or zh. main can then pick between the option and the stored language. I keep `english` as it is, not making it optional, so the CLI path keeps working untouched.

For opening a file, `load` already exists for --load. I let the window's one non-option argument go into the same field. The parser only takes it when not in CLI mode, when `load` is still empty, and when the argument is non-empty and does not start with '-'. A second such argument stays an unknown-option error. The help text needs the [FILE] usage line and the new language default. Tests should check that languageGiven is set for en and zh, that a bad value leaves it unset, and that a positional file fills `load` for the window but is rejected by the CLI.